The window-system layer that the converter's progress window is built on lives in the short, generic namespace `ui`. That name does not match the layer's header, `ui/WindowSystem.h`, and does not say what the layer is. The layer is to be known as `WindowSystem`, with its memory display under `WindowSystem::MemoryDisplay`. This file's message routing still uses the old name, so it must follow the rename. The progress window's behaviour must not change.

This file routes converter messages to the progress dialog. `TellOfMail` posts `WM_PROGRESS_MAIL` to the hidden window. `ShowOnDialog` reads the dialog handle from `g_progressWindowState.dialogWindow` and returns false if there is none. For a Status line it drops any queued mailbox text and sends `WM_PROGRESS_SETTEXT`. For Information and Error it shows a message box and returns whether the box came up, so an unreadable box falls back to the console. Every one of these calls and types (`HWND`, `WPARAM`, `PostMessage`, `SendMessage`, `MessageBox`, and the `MB_` flags) is qualified with `ui::`. Once the layer becomes `WindowSystem`, those names have to move with it. The header already declares `g_progressWindow` and the state's `dialogWindow` as `std::atomic<WindowSystem::HWND>`, so this file must agree.

The progress window file takes a `using namespace WindowSystem;` directive, and so do the tests. Here I keep full qualification instead. This file has only a handful of window-system calls, and names like `PostMessage`, `SendMessage` and `MessageBox` are generic enough that I want it plain which layer they come from. The cost is length: the two `MessageBox` lines get too long and need wrapping.

Nothing about behaviour changes. Status still drops older mailbox text before setting the new line, the message box results are still compared with zero, and the Progress branch is left alone. The check is that the project builds and the existing progress window tests pass. Those tests cover status text reaching the dialog and unknown levels showing and printing nothing, and they now reach the memory display through `WindowSystem::MemoryDisplay`.